File access in the photo code goes through a process-wide file system. Tests that want faults swap it out with a scoped override. That hidden global makes it unclear which file system a given load, size probe or write actually touches. It also makes fault-injection tests depend on global state, which is fragile if tests ever overlap. Wanted: every piece of code that touches files — image loading, size reading, JPEG writing, whole-file helpers — says explicitly which file system it uses. Tests should hand a faulty file system directly to the object under test instead of installing it globally.

Today a PhotoImage is built with no arguments, and its Load reaches files through whatever file system is installed globally. The same holds for ReadImageSize, WriteWholeFile, ReadWholeFile and the static PhotoImage::WriteJpeg. Tests that need failures, such as EmptyPathTouchesNoFile and TruncatedAndFailingReads, create a FaultInjectingFileSystem and wrap it in a ScopedFileSystem. From then until the scope ends, every file call anywhere in the process goes through it. In TruncatedAndFailingReads this means the same `image` object first loads a truncated file from disk and later, with no visible change to the object, reads through the faulty one. The test only works because of a global side effect.

The cause is the ambient lookup itself, GetFileSystem() or RealFileSystem() returning a pointer. Nothing in a call site says which file system is meant. I want the file system to be a dependency passed in. PhotoImage takes it at construction, since a loaded image belongs with the file system it came from. The free helpers and WriteJpeg take it as their first parameter. Production and ordinary tests pass DefaultFileSystem(), which returns a reference, so callers cannot hand in null. Elsewhere, FileSystem* fs = &DefaultFileSystem() covers code that still wants a pointer.

I could instead keep the global and add optional overloads, but that keeps two ways in and keeps ScopedFileSystem alive. Call sites that forget the argument would silently fall back to the global. Making the parameter required forces every caller to choose, which is the point. The cost is that many call sites change mechanically. That includes this test file's Write helper, every `PhotoImage image;`, and every ReadImageSize call. The thumbnail tests and their DecodeFile helper, the file-system tests, and the file utility tests (PathExists, FileSizeOf, SaveTextToFile, FolderExists, CreateFolderPath, EnsureFolderFor) change the same way. Probably the non-test callers of these need the same treatment. I still need to look for any remaining uses of GetFileSystem or ScopedFileSystem before retiring them.

One edge case: TruncatedAndFailingReads reuses `image` across the scope today. Once the file system is fixed at construction, the faulty reads need their own object, so I'll add a second PhotoImage built on `fs`. Its assertions — the failed load with SetReadFailAfter(600), then a successful load under SetShortReads(7) with pixelWidth 25 — move onto that object. The Reset between them still applies to `fs`, the same instance the image holds. The first, truncated-file load stays on the default file system.

EmptyPathTouchesNoFile becomes cleaner. Built directly on `fs`, the image's zero operation count now proves that Load("") touched nothing through the file system it owns, with no global involved. In the write-failure tests, WriteJpeg receives `faulty` directly for the denied and write-protected cases. The GetLastError check for ERROR_WRITE_PROTECT should still hold, since the fault file system sets it.

The tests should pin down that the file system given is the one used. Operation counts and injected read failures must show up through the object or call they were given to, and nothing else. The existing decoding behaviour — reduction sizes, pixel order, failure reasons, ReadImageSize results including zeros for a missing file — should be unchanged with DefaultFileSystem() passed explicitly.